On non-Windows systems the user's own settings folder should follow the XDG base-directory rules. An absolute XDG_CONFIG_HOME should give its courlane subfolder. A relative or missing value should fall back to ~/.config/courlane. Settings then land where users and tools expect, and the lookup should be testable on every platform.

On Windows, UserSettingsDir is a private helper in the file with wWinMain. It builds %APPDATA%\Courlane through SHGetKnownFolderPath, so no test can reach it. I want the user folder to be a shared, callable function. Windows keeps the roaming AppData answer, which its own test renames to check. The POSIX side computes the folder from the environment. SettingsDir then simply calls GetSettingsDir with FolderOf(ProgramFile()), InstallationPath() and UserSettingsDir(). The POSIX implementation itself still needs a careful look.

The edge case that matters is a relative XDG_CONFIG_HOME. The XDG rules say to ignore it, so it has to fall back to HOME plus /.config/courlane and not be joined onto the current directory. The test sets "/srv/conf" and expects "/srv/conf/courlane". It then sets "relative/conf" and expects the HOME-based path, treating a missing HOME as empty. Because setenv changes the process for every later test, the test restores the old value, or unsets it if there was none.